In the offline "other" settings page, a box whose format has decimals drops a comma typed for the decimal point. On Italian and German layouts the keypad's decimal key types a comma, so "7,5" becomes 75. The box should take "," as the point and show ".". Boxes without decimals should keep refusing it.

Today PagineAltreOff::Tasto lets a decimal point through only when it is '.' and the record's Formato contains '.'. It returns whether the box is writable. Any other character, a comma included, falls to the final false and is swallowed, so the digits run together. The tuning pages' CasellaValore has the same gap. I am giving it a shared test, PuntoDigitato, in CasellaValore.h, which accepts '.' or ','. I will include that header here and use the same test with CarattereDecimale, so both kinds of box agree on what counts as the point.

A real '.' still returns true so Qt inserts it. A comma is not passed through, because the box would then show ','. Instead I insert CarattereDecimale myself and return false so the comma itself is dropped. A read-only box returns false with nothing inserted. The test should send a keypad comma to ValAuto_2 and expect "7.", and send one to ValAuto_3, which has no decimals, and expect "7" unchanged.